The exported workbook tells less than the main window does. The plan sheet shows the inputs and the "Stand:" date but not the loan's facts, such as the nominal rate, the monthly rate and the initial repayment, or the adjustment lines. The yearly overview has no heading at all. Its column titles, like those on the plan sheet, sit left of the right-aligned figures. Nothing sums up the fixed-interest period, so the interest share the main window shows cannot be found in the file. Both sheets should carry the same heading block and the facts, and the overview should end with that fixed-interest summary.

Today the plan sheet writes the inputs, the first rate's month and a dated "Stand:" line in row 6, leaves row 7 empty, and puts its bold column titles in row 8. The test pins that with a fixed titleRow of 8. The yearly sheet starts straight with its titles in row 0, is frozen at A2, prints row 1 as its title row, and ends with the "Summe" row. A reader who opens only the overview does not see which loan it belongs to. The facts the main window lists, such as "Sollzins 4,50 % p. a." and "Monatliche Rate 500,00 €", appear nowhere in the workbook.

The facts already have a home: FactsOf over SummaryOf(inputs, firstRateMonth) and the month count yields the loan lines and the adjustment lines, and PlanFactsTest pins their wording. I reuse that text rather than format rates and amounts a second time for the export. That keeps the workbook, the window and anything else built on the same facts in agreement. The lines go under the "Stand:" row, one per row from row 7, then one empty row, then the titles. So the title row is no longer a constant. It becomes 7 plus the number of fact lines plus 1, and the export and the test both have to derive it.

For the overview I give it its own "Jahresübersicht" in the first row and copy the plan sheet's rows 1 up to the title row beneath it. Copying rather than rebuilding probably keeps the two blocks from drifting apart. The overview's titles then land in the same row as the plan sheet's, so the freeze moves to A(titleRow+2). Both sheets print the same title row, which removes the special case in the print settings. On both sheets every title cell gets right alignment, so it sits over its numbers.

After the "Summe" row come two rows. The first is a label, "Zinsfestschreibung" with the first rate's month and the last fixed month as MM.yyyy joined by an en dash. The second holds the months, payment, principal, interest and remaining debt for that period. The edge case is a plan paid off before the fixed interest ends. There the month count is capped at the plan's length, std::min(fixedYears*12, months), so the figures never read past the last row. The label's end month is computed from fixedYears alone, so it still shows the contractual end. Principal is the opening balance from row 0 minus the remaining debt at the last fixed month. The interest comes from column 5 at that row, which is probably a running total. Payment is their sum, and the remaining debt is the listed value at that row.

Other places need a look: anything that assumes the overview's titles are in row 0, and any reader of the frozen cell or print rows.

The test should read the fact lines from FactsOf and compare them row by row from row 7. For the start-up data it should pin the first three lines literally, so a wording change shows up here. It should check right alignment on both title rows, the overview's heading and the copied rows, the new freeze, the row count, the total row found by index instead of as the last row, and the fixed-interest label and figures. For the start-up inputs it should also check that the interest matches the main window's Zinsanteil, 2125550 cents. Both sheets should print row titleRow+1.